The object editing routines (deleting, copying and resizing the level's arrays) work on an implicit global level, so nothing at a call site shows which level they change. That makes them hard to reason about, and hard to point at any level other than the current one, for example in tests or future tools. Each of these routines should take the level it acts on as an explicit argument. Every caller, including the tests of object editing, should pass it. Behaviour must stay exactly as it is now: same refusals, same renumbering, same results.

Today DeleteObject, DeleteObjects, CopyObjects and ResizeObject take only a type plus a number, list or resize mode, and reach for the global level themselves. The helpers behind them do the same: Editable, HasRoom, NewThing, NewLineDef, NewSideDef, NewSector, Append and the Doom* passes all read or write the global level. Lookups go through free helpers such as ThingAt or SectorAt, which probably also consult the global. The dependency is real but hidden, and any attempt to edit a different LevelState is impossible without swapping the global.

The fix I want is to thread a LevelState parameter through the chain. Const references go where a helper only reads: Editable, HasRoom, the New* builders and the Doom* marking passes. Mutable references go where records are appended, removed or flagged, as in Append, ResizeObject and MarkChanged. Inside the builders I can read the source record with level.things.at(from) and its siblings directly instead of the free ThingAt-style helpers, so the lookup follows the passed level. I prefer this to keeping the global and adding an optional override. An override would leave two ways to reach the data and invite mixing them within one operation. The explicit parameter makes a mismatch visible at compile time.

The edge cases are the ones the existing tests already cover, and they must behave identically. Deleting a segment type leaves the selection list alone. Deleting from an empty list changes nothing. A full vertex array refuses an insert because the new number could not be referenced. Copying sectors is refused outright when the copies would overflow, and the list and snapshot stay untouched; a single LineDef copy still succeeds when two new vertexes fit. Deleting a sector flips inner walls so every LineDef keeps a first side, and deleting the outer one removes all LineDefs. One-pass deletion has to agree with deleting one at a time. Copies land on their sources, with the head copied first and mapChanged left false. None of this logic changes. Only the source of the level does.

Callers across the project have to follow. The sector-splitting code calls AddObject, DeleteObject and SectorOfSide. The random-operation driver calls CopyObjects and DeleteObject. The save tests and the level model tests call ResizeObject. In this objects test file, the RemoveRecord helper calls ResizeObject, and the test bodies call DeleteObjects, DeleteObject and CopyObjects. For now every caller passes the same global level, which is why behaviour cannot drift. I still need to check each remaining caller of these functions so none is left on an old signature. I also want to see whether InsertObject, which these tests still call with just a type, coordinates and source, keeps its current form or needs the same treatment.

In this file the updates are mechanical. Each test already operates on the fixture's level, so passing level reproduces exactly what the global call did. RemoveRecord removes a record from a template ObjectArray and then shrinks the array by type, so it needs level for the resize call.

The tests themselves should keep pinning down the same outcomes: refused types leave lists untouched, copy refusal leaves the level byte-identical through the Snapshot comparison, and one-pass deletion matches stepwise deletion including sound references. Passing level at every call keeps those assertions meaningful. If any internal helper still used the global while the caller passed a different level, these tests would not catch it, since both are the same object here. A later test on a separate LevelState would probably be worth adding.